When I zoom far into a PDF page, the reader renders the whole page as one image. It is capped at a maximum pixel width, so past a certain zoom the page goes blurry, and a huge whole-page render would also cost a lot of memory. Zoomed-in pages should stay sharp. The part in view should show at full resolution, even after scrolling, while the rest of the page still shows something.

Right now pageSource clamps the requested pixel width to PageRenderService::maxPixelWidth and asks PageImageProvider for the entire page at that width. Beyond that limit the image gets stretched, which is why text turns soft. Raising the cap alone isn't a good fix, because every zoom would then allocate a full-page bitmap. My plan is to clamp to the zoomed maximum instead, keep the whole page at a bounded width, and let the QML layer lay tiles over the visible region. Those tiles come from a new PageTiles helper. On ReaderCore's interface this means pageSource gets a documented change of meaning, and two invokables are added: pageTileSlots, which says how many tile slots a view of a given size needs (0 while the page still renders whole), and pageTile, which returns source, x, y, width and height in logical page pixels so a tile lies exactly on top of the whole page. It needs QRectF and QSizeF includes.

Edge cases I have to handle: the view hangs off the page edges, the seen rect has negative coordinates, the slot comes back empty, and the document is missing or the index is invalid. In the last two of those pageTile returns an empty source. Tests need to check several things. There are no slots at 2048 pixels. Tiles sit on the tile grid, cover the visible area, and never repeat. Scrolling by one tile changes exactly one column of slots. Zooming never leaves a frame without a picture.